The test sources and headers do not follow one consistent layout. Some data-driven test rows run well past the usual line width. Comments after a closing namespace brace have one space before them in some places and two in others. Includes are not always in order. Continuation lines break before `=` in some places and after it in others. Short lambdas cram several statements onto one line. This makes diffs noisy and reviews slower. I want the affected files laid out in one uniform style, so that later changes only touch what they mean to change. Behaviour must not change.

Right now this test file mixes several layouts. The `QTest::newRow` chains in `boxes_data`, `copyByMask_data` and `fieldOfControl_data` sit on single very long lines. In other places a row is wrapped by hand, with the `<<` operands lined up under the row name. The anonymous namespaces close with `} // namespace`, using one space. The `shown` helper in `boxes_data` packs `f(); return false;` into a one-line lambda. The `base/files/FileHelpers.h` include sits in the middle of the `core/...` block. The `detailsQuestion` initializer breaks after the `=`, while other files break before it. The other files in the same area have the same drift: a switch with its `case` bodies on separate lines, header comments padded into wide columns, and `QVBoxLayout` sorted ahead of `QtTest`.

Nothing is broken at runtime. The cause is that no single formatter pass has been applied, so each author's habits stayed in place. I want to fix this mechanically, with one formatter configuration run over the files, rather than hand-editing the worst lines. Hand edits would leave the same inconsistencies to creep back. A mechanical pass can also be rerun and checked. The rules, as I read the target layout, are these: a column limit near 120; two spaces before trailing comments; `=` and `<<` starting continuation lines; multi-statement lambdas expanded; short case labels kept on one line; and includes sorted without regard to case. That last rule is why `base/files/FileHelpers.h` moves to the top and `QtTest` comes before `QVBoxLayout`.

Some results of the formatter are awkward, and I accept them rather than fight them line by line. The "statement failure" row now puts its lambda body inside the stream chain with odd indentation. The `addReportMenuEntry` call breaks straight after the opening parenthesis because a lambda sits among its arguments. Long string literals cannot be split, so `kFuelRequired` and `kSchedRequired` in another file still run past the limit after moving to their own lines. The long comment on `asked` in `ScriptedPrompter` pushes the member name onto its own line. That reads worse, so I may shorten or move the comment later, but only as a separate change.

Moving includes is the one part that is not purely cosmetic. With `base/files/FileHelpers.h` now first, it has to compile on its own, without anything the `core/dataui` headers used to pull in before it. The same holds wherever a header moves ahead of a Qt include in the other files. I'll check that each moved header includes what it uses. In the header that declares `ask`, `warn` and the others, only the comment padding changes. The declarations and signatures stay the same.

No logic should move. Every test row keeps the same name, the same values and the same expected `asked` lists. The `confirmErase` call keeps the same arguments, with only the line breaks between them changed. The `refuse` switch in the other file keeps its cases and its fall-through to `AbortError`.

For testing, the existing suites are the guard: `boxes`, `confirmErase`, `confirmTyped`, `commentStamp`, `pathTexts`, `copyByMask`, `fieldOfControl`, and the data-version and edit tests in the other files. They should build and pass unchanged with the same row names. A useful extra check is to compare the sources with all whitespace stripped, before and after, to confirm that only whitespace and include order changed. Rerunning the formatter should then produce no further changes.